When the web engine's process hangs or ends, every web view reloads its last address in the new process. That includes the hidden usage-ping view, whose page is a one-time message to the server, so the server counts the ping twice. A view that sends such one-off requests should not load again after a process restart.

Today OnReloadAfterProcessEnd clears reloadAfterProcessEnd_. Then, unless the control is destroyed or lastAddress_ is empty, it calls LoadApproved(lastAddress_). That recovery is right for pages the user sees. It is wrong for the hidden usage-ping view in BA1, because that page is a request to the server, not content, and loading it again repeats the ping. I'll add a per-view opt-out on the WebView interface, set by the owner, rather than guessing from visibility or geometry. The headless test double can ignore the setting, since its engine's process never ends. The control stores the flag in a member next to lastAddress_. The reload callback then returns early when the flag is set, and still clears the timer id as it does now.

The test should add a second view that loads once and points at a distinct page. It should wait until the server has requested that page, then hang the main view's process so the engine restarts. After the main view has loaded its page again, the server log should hold exactly one request for the once-only page.